The Page Setup window reopens at the position and size saved from the last session. If that spot is no longer on any screen, for example because a monitor has been unplugged or the desktop layout has changed, the window opens off-screen and the user cannot reach it. It should come back fully onto a visible screen.

Today TPageSetupForm::loadPosition reads Left, Top, Width and Height from the store. When all four are present and the width and height are both over 50, it passes them straight to setGeometry. Nothing checks whether that rectangle lies on any screen that still exists, so a position saved on a monitor that is now gone puts the form where nobody can see it.

My fix is to build the rectangle and find the screen under its centre with QGuiApplication::screenAt. If there is none, I fall back to the primary screen. I then move the rectangle inside that screen's availableGeometry using platform::KeptInside, which the main window's keepOnScreen also relies on. That keeps the clamping rule in one shared place instead of a second copy here. KeptInside only moves the top-left corner, so the saved size is kept. When the window is larger than the available area it lands at the area's left and top edges. If KeptInside is given an empty area it returns the position unchanged. If there is no screen at all, the saved geometry is used as it is. The maximized state is still applied afterwards. The change needs the window_system, QGuiApplication and QScreen includes. A test should save a position far off any screen and check that the form reopens inside a screen's available area at its saved size.